When books are opened on a PostgreSQL server, result column names come back folded to lower case. They are respelled by looking each name up in a single map built from the schema. If a name is spelt differently in two tables, it always takes its most common spelling, so a column read from the other table comes back spelt wrongly. Code that reads rows by the SQLite spelling then misses the column. Each column from a known table should take the spelling that table's CREATE TABLE gives it.

Today columnSpellings() runs a regex over every schema file to find the body of each create table. It takes the first word of each line, skipping primary, unique, constraint, foreign and check. It counts spellings per lower-case name across all tables and keeps the most common one, breaking ties toward the smaller string. The result is a flat lower-case-to-spelling hash handed to setColumnSpellings(). The table the name came from is lost, and that is the cause. The regex approach is also fragile: it relies on the closing "\n);", on one column per line, and it never sees "if not exists" or quoted table names.

I want the spellings kept per table. Database::spellingsOf() will tokenize the DDL with the existing tokenizer and, for each create table, collect the first name of every element at depth one. columnSpellings() then merges what spellingsOf() returns for each schema file. setColumnSpellings() takes the per-table map, adds the layer's own sys_ tables, and still derives the flat most-common map as a fallback for columns with no known table. Moving the parsing into Database keeps it next to pgRespell().

pgRespell() gets the pg result. For a field whose PQftable is valid, it maps the oid to a table name via pg_class, cached in m_tableOids, and uses that table's spelling. Aliases still win, and capitalised names stay as they are. The oid cache has to be cleared wherever the schema goes dirty. A test should open two tables that spell one column differently and check that each result keeps its own table's spelling. It should also check that computed columns fall back to the flat map.